Tests and helpers reach straight into ToDoList's public data: they assign the task file name, read the grid, and read flags such as the description column and whether the select handler is hooked. That binds them to the class layout. ToDoList should hide that state behind read access, so its internals can change without breaking every test.

This round-trip helper, like the other tests, assigns list.TaskFileName directly. It reads list.Grid for row counts and cells, list.DescCol for the description column, and list.SelectHooked and list.LoadWasPartial as bare fields. Once ToDoList makes those members private, these uses stop compiling. So the helper switches to accessors: Table(), DescCol(), SelectHooked() and LoadWasPartial().

The file name is the one value tests must still set. I could add a public setter, but that would let production code set it too, which I don't want. Instead, a test-only access helper in support/ListTestAccess.h carries a SetTaskFileName function. The behaviour doesn't change: it still aborts when there are fewer than 2 rows or the handler isn't hooked, and it still collects descriptions from row 1 up. The other tests need the same rewrite, including the FixedRows() and EditOldText() uses, and I still need to check that every caller compiles.